Today a host program can reach the hubs through the system, but it has no way to register a class or name devices on a 2.4 GHz hub from the system object. To do that it has to manage hub internals and object lifetimes itself. The system should offer registration and expression, vote and slate naming sessions on a hub, chosen by the hub's handle.

The system should own these session objects. Starting a kind that is already running should answer null. If the hub disappears, the session object should stay usable but its calls should fail. Stopping a session should delete it. This way presentation software, and the classroom demo, can run a whole lesson with no dangling pointers.

The private state of TavioSystem keeps hubs and wrappers that shutdown() could not free while the event thread still used them, in retiredHubs and retiredWrappers. It has nothing for host-level sessions yet. I need one slot per kind of session: registration, expression naming, vote naming and slate naming. Each slot holds the public object the host sees, the implementation behind it, and the TwoPointFourGHzHub that implementation works on. It also holds the Qt connections that forward the hub's signals to the public object.

I could write four hand-made structs, but the four kinds differ only in their types, so a small HostSession template with a Public and an Impl parameter is enough. That lets the template helpers declared in the header, startHostSession, stopHostSession and swapHostSession, work on any slot. The Impl classes only need forward declarations here.

When a hub goes away, I swap the slot's impl for an error implementation so that calls on the public object fail. I can't always delete the old impl at that moment, because the event thread may still be inside it. So I park it in retiredSessionImpls. That list holds unique_ptr<void> with a function-pointer deleter, so impls of different types can share one list and be freed once it is safe, the same way the retired hubs are. The connections must be dropped whenever a slot is cleared.

Tests should check these cases:
- A second start of the same kind returns null.
- After the hub is removed, the session object is still valid and its calls fail.
- A stop deletes the object.
- Shutdown with sessions still open frees everything.